Starting a sound takes too long. With the device's buffer at its current size, a sound can reach the device only after a noticeable lag, and nothing measures how long that lag is. A sound should reach the device well within 20 ms of being asked for, and a benchmark should be able to read when the device actually took a sound's first samples. Separately, when a sound played from the program's embedded data has been heard, its memory should go back to the system the same way the embedded pictures' memory now does.

Today the SDL device is opened asking for 1024 samples per callback. A new sound only gets into the stream at the next fill, so the wait can be up to a full buffer. I take 512 samples to be about 11.6 ms, which makes 1024 roughly twice that and over the 20 ms target. Halving the request keeps the worst case well inside it. The cost is twice as many callbacks, so underruns need watching. SDL may also hand back a different size in have, which I should check rather than assume. Lowering it further would raise the underrun risk without any need.

To measure the delay, I stamp steady_clock in fill when it begins with position at 0 and a non-empty clip, which is the moment a newly started sound's first samples go into the buffer. fill runs on SDL's audio thread and the stamp is read from another thread, so it has to be a std::atomic time_point. It starts default-constructed, so a reader can tell that nothing has played yet. A looping clip that wraps back to 0 partway through a fill does not restamp, because the check happens only at the top of the callback. That suits "last start", though a wrap that lands exactly on a buffer boundary probably would restamp.

The Clip destructor currently releases just its own range with releaseResidentPages(inPlace, bytes). It should instead call releaseEmbeddedPages, matching how the picture reader now hands back the embedded files after reading. The header comment needs updating to match. A benchmark should check that the time from play() to the new accessor stays under 20 ms.